An invoice with no lines can currently be created and registered without any warning, so an empty invoice can slip through by mistake. Before an empty invoice goes ahead, the program should ask the user to confirm it. The existing e-invoice check must still follow, and answering "Nein" there must still keep the window open.

The program is gaining a yes/no confirmation whenever an invoice has no lines. Deleting a customer is gaining a similar question, which is why the e-invoice data tests now answer "yes" before clicking delete. That breaks this test. DataAnEInvoiceLacksAreAskedForAndNeinKeepsTheWindow loops over cases, and some cases have c.lines equal to 0. The test answers exactly one message with kAnswerNo and expects exactly one message: the "Hinweis!" question that lists the missing e-invoice data. With the new question, an empty invoice would consume that "No" on the empty-invoice confirmation instead, and the e-invoice question would never be reached.

For these cases I queue kAnswerYes first, so the empty invoice is accepted, and then keep the "No" for the e-invoice question. I expect two messages when c.lines is 0 and one otherwise. The e-invoice assertions move to messages.back(), so they hold in both cases without tying the test to the new question's wording. The rest of the test stays as it is: the outcome is still KeptForEInvoice, the row count still matches c.lines, and the invoice counter stays at zero. Together these pin down that a yes to the empty-invoice question leads on to the unchanged e-invoice check.